Results that need more than 38 digits can be off by one in the last digit. Shrinking, aligning or reading a value rounds it in several steps. Every operation, including reading text, should give the 38-digit number nearest its exact result, with ties going to the even neighbour. Users rely on decimal being exact where binary is not.

Today the private constructor stores the 128-bit mantissa and calls normalize. While the magnitude is at least 10^38, normalize divides by ten with divideByTenRounded, which rounds half to even at each step. That is double rounding. Take a 40-digit mantissa ending in …149: the first step gives …15 and the second gives …2, but the nearest result ends in …1. Alignment probably goes through multiplyByTen and the rounding helpers too, so an addition can round its operands before it adds them. The fix is to form the exact result first and round it once. An exact sum of numbers with very different exponents does not fit in __int128. So I hold it as a string of decimal digits, add and subtract digit by digit, and give it a qint64 exponent so the exponent arithmetic cannot overflow. A single static helper, replacing normalize, then does the one rounding.

The helper strips leading zeros. It cuts the digits past the 38th, or those below MinimumExponent, in one step. To round, it looks at the first dropped digit, at whether any nonzero digit follows it, and at whether the last kept digit is odd. There are several edge cases:
- If the cut is longer than the digits, the result is zero.
- If it is exactly as long, nothing is kept, and the first dropped digit decides together with any nonzero digit after it.
- A carry through all nines has to raise the exponent.
- Going past the exponent range still raises OverflowException.

Tests should pin down the …149 case, exact ties going both ways, a tie followed by a nonzero digit, adding a tiny number to a huge one, and underflow to zero.